The metafile work estimate misses pictures whose outlines are drawn with the default pen when the logical-to-pixel scale is large, so such files still get rendered at great cost. It also charges for any wide pen created, even one never selected. The estimate should follow the pen actually in use and refuse such files.

Today drawingWork starts pen at 1 and raises it to the widest pen any 0x02FA record creates, whether or not that pen is ever selected. Outline cost is length times pen squared. That has two faults. The default pen is one logical unit, not one pixel, so under a large sx or sy it is really wide and is costed as thin. A created but unselected pen inflates the cost, while a picture that only uses the default pen slips through. The squared cost also ignores that libwmf's stamping costs tens of times a plain pixel.

I'll model the object table. Each create record (low byte 0xF7 or higher, or 0x0142) takes the lowest free slot. A pen slot records its scaled width, with 0 for PS_NULL. 0x01F0 frees the slot and 0x012D selects it. The default pen becomes max(1, max(sx, sy)). A stamp() helper keeps thin pens linear and charges 32·pen² otherwise, used by box, LineTo and the polygon paths. In the test, the existing wide-pen row needs an explicit SelectObject to stay "too much". A new data file should pin down the default-pen case.